The scenery pixel test still reads the frame through Qt types. The headless backend's image now comes from the library's own off-screen pixel image rather than a Qt image. The test has to follow that change, so that it builds and checks colours without Qt. The aim is for headless rendering tests to depend only on the core graphics library. The test must still compare each probed world pixel against the expected table colour. On a mismatch it must print both colours in a readable hex form, so that failures stay easy to diagnose.

Right now the test takes a `const QImage&` from `session.backend().image()` and reads pixels with `image.pixel(300 + x, 250 - y)`. The expected colours are built with `qRgb(...)`, and each probe is compared by turning both sides into `QColor(...).name()` strings. The headless backend is changing. It will no longer own a Qt renderer, and `image()` will return a `gfx::PixelImage` taken from the off-screen buffer. So this test can no longer be handed a QImage, and its Qt includes have no reason to stay.

The substitute for `pixel()` is `rgbAt(x, y)` on the pixel image. The other tests being ported treat its result as a plain 24-bit RGB value: they compare it directly with constants like 0xFFFFFF and drop the `& 0xFFFFFF` mask they applied to QRgb. I'll follow that and define `Rgb` as `std::uint32_t`. The colour constants become plain hex literals with the same channel values as the old `qRgb` calls. The `worldPixel` helper keeps its mapping to (300 + x, 250 - y), which matches the window origin other tests assert at centre (300, 250).

For the comparison I could compare the integers directly and stream them with `std::hex`, as another test does. The `QColor::name()` strings gave readable "#rrggbb" output, though, and a failure here lists many probes with descriptions. So I'll keep that format with a small `hex` helper built on `snprintf` with "#%06x". That way the gtest messages look as they did before. The buffer needs 8 chars: '#', six digits and the terminator. `%06x` zero-pads values like 0x006633 correctly. The value is cast to `unsigned` to match the format specifier.

The probe table, the world coordinates and the `std::srand(3)` seeding stay as they are. The test should keep pinning down exactly which table colour lands at each scenery location, for example white on the road at (-100, 150). Nothing about the drawing itself is meant to change. I'll add `<cstdint>`, `<cstdio>` and `<string>` to replace the Qt headers.